The test where two extra starts arrive while a message box is open never actually shows a box: the main window stays hidden and the editor's message handler is never hooked up. So it doesn't exercise the real scenario, in which a command-line request arrives while a modal message is up. The test should drive the real path and leave no global state behind for later tests.

Right now TwoStartsWhileABoxIsOpenLeaveOneInstanceThatOpensTheFileOnce builds a KoBmpEdt::TMainWindow but never shows it, and it doesn't route resource messages through the editor's Qt message box. Whatever message gets raised during the file open probably goes to a default or null handler, not to a modal box parented to the window. The test then checks that PaintWindowCount() is 1 and the file name is dir / "a.bmp", but those checks don't prove anything about behaviour with a box open. The fix is to show the window and install the editor message box against it, using the existing helper from koeditormsgbox.h. That is better than faking a handler in the test, because the real handler is what production uses.

Installing the handler sets global state through the resource layer. At the end of the test I reset it with Kovra::ResSetMessageHandler(nullptr), so that later tests don't get a handler pointing at a destroyed window. One caveat: if an ASSERT fails early, that reset is skipped. A scope guard would be more robust, so that still needs a look. The test should pin down that exactly one paint window opens, once, on the right file.